When nothing waits for its echo, reading the serial port is paced: after every read the port stops listening until a short timer ends. A steady trickle is handled well this way. A burst that arrives faster than the line's own rate, or bytes that pile up while the client is busy, are also held back by the pace. The port then falls behind. Reads should rest only when little came in, so that a burst is taken in as fast as it arrives. When the pace ends, waiting bytes should be delivered promptly. Every packet must still be heard, in order.

Today paceReading() calls restReading() on every read, whatever its size. restReading() sets the read buffer to one byte. The timer then calls the link's resumeReading(), which ends the rest. The port's resumeReading() sets the buffer back to unbounded, and if bytes are available it queues announceHeldBytes() through the event loop. So a burst is read one paced read at a time, and every rest costs extra turns of the event loop before the held bytes reach the owner.

I'll have readAll() record how many bytes it took in. A new restAfterRead() will rest only when that count is under BurstReadBytes, and it returns whether the port rests, so paceReading() starts the timer only then. I'll split the unblocking step out into endRest(), which returns whether bytes are held. resumeReading() keeps the queued announcement, because an owner that resumes in order to send has to wait for its own echo.

For the timer's tick I'll add resumeReadingNow(), which the pace timer connects to directly. If the device still holds bytes, waitForReadyRead(0) pulls them in and readyRead() follows. Otherwise it emits readyRead() itself. Doing this at once is sound because, during the rest, the port did not listen, so no pending notification can find the bytes already gone. It must deliver nothing when the port is failing or not resting.

ReadPaceMs goes up to 50 to match the decoder's inbox tick. A test should feed a trickle and check that every read rests. It should then feed a burst of 1000 packets and check that reads of at least BurstReadBytes leave the port listening, and that every packet is heard in order.